The whole-text fast path that records a document consisting solely of one flow collection, such as "[1, 2]" or "{a: b}", before the parser runs should go away. It duplicates the raw flow recording the parser already does when it meets a flow collection. It is a second route to keep equal to the parser, and it cannot be switched off separately from the other fast paths. After the change, such documents should parse through the normal path with the same results. The block scanner should remain the only whole-text shortcut.

Today zarvel_flow_root skips leading spaces and line breaks but not tabs. It requires a '[' or '{' and pushes stream and document start. It then calls zarvel_flow_recorder directly at that offset with no anchor, no tag and zarvel_store_max_depth as the depth limit. After the close bracket it accepts only flow whitespace before pushing the end events. try_fast_paths tries it before zarvel_block_scanner. The cost is that this route calls the recorder itself rather than going through the sink's flow_raw hook. So turning off raw flow recording on the sink probably leaves this route still recording. It also needs its own tab and trailing-text rules kept in line with the event parser.

I am deleting the function, its declaration and the is_flow_space helper, which only it uses. I am not giving it a separate off switch, because the parser already reaches the same recorder when it meets a flow collection, so keeping the shortcut adds little. The header comment becomes singular and keeps the block scanner's contract: 0 when the whole input was recorded, nonzero when it gave up and the log is left empty. try_fast_paths then calls only the block scanner.

In this file, RootRecordReplaysToTheSameNodes has to go, because it calls zarvel_flow_root directly. That covers both its word-layout checks and its list of rejected inputs. Equivalence for flow-rooted texts is still covered by the generated-text comparison against the parser. With one fast path left, fewer generated texts take a fast path. The threshold in that test has to drop, and 500 is a reasonable floor. The recorder test inside a block mapping stays as the direct check of zarvel_flow_recorder.